Saving the settings file rewrites it in place. If the disk fills up or the program crashes partway through, the file can be left half-written. The current problem-set name is stored only in that file, so it is lost. A failed save should leave the old settings whole.

Right now SaveSettings builds the text, which is seven comma-separated numbers and then the problem-set name when there is one, and passes it straight to files.writeFile on kestruml.ini. If that write stops partway, the old content is already gone. commitHistory avoids this for score.dat. It writes temp.tmp, moves it over the target with files.replace, and removes the scratch copy if anything fails. I want the same behaviour here. Copying that sequence into a second place invites drift, so I'll put it in one shared helper beside the FileSystem interface and have both callers use it. The helper will also remove whatever is at the scratch path before writing. That could be a stale leftover or a link that would send the write somewhere else.

The settings need their own scratch name, kestruml.tmp, so they never collide with the history's temp.tmp. The header comment on SaveSettings should say that the old file stays intact until the new one is complete. Tests should use a fake FileSystem. If the write fails, or the replace fails, kestruml.ini must keep its old bytes, the scratch file must be gone, and SaveSettings must return false. A stale scratch file already on disk must not affect the result. commitHistory should still report kCantOpen on failure.